A small test helper in the window-handling suite no longer matches the project's formatter. It creates several top-level windows (plain, tool, minimised, owned dialog, an exact-screen popup and a slightly narrower one), prints each name with its handle, then waits until its standard input closes. Several statements run past the column limit, and the table of names and windows is aligned differently from what the formatter produces. A formatting check would flag it. The file should match the formatter exactly, and its behaviour must not change at all.

The helper builds its windows through `make`, shows all of them except `minimised` with SW_SHOWNOACTIVATE, and shows `minimised` with SW_SHOWMINNOACTIVE. It prints each `name` and handle as an unsigned long long, flushes stdout, and starts a `reader` thread that loops on ReadFile from the standard input handle until a read fails or returns zero bytes, then signals `done`. None of that is wrong. The problem is layout. The `tool` and `narrower` declarations are too long for one line. The `printf` argument breaks in an awkward place. The ReadFile condition in the `while` does not fit where it starts. The padding in the `named` initializer does not follow the formatter's column alignment. The likely cause is that code was written or edited by hand and the formatter was never run over it, so its output disagrees.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would probably drift from the configured style again and leave the check failing on a different line. The formatter breaks the long declarations after the `=`. It puts the cast on its own continuation line. It opens the `while (` and indents the condition beneath it. It pads the `named` pairs into aligned columns. The other sources that appear to have drifted the same way need the same pass: the window creation code, the balloon notice, the window system enumeration, the capture item factory and the hotkey test. One case there is worth a careful look. A lambda body in the hotkey defaults is mis-indented, and the formatter fixes it only as whitespace.

The edge case is semantic drift. Every token, argument order and literal has to stay identical, including `screen_width - 1` for `narrower` and the `read > 0` test in the loop. To confirm, I will build and run the existing tests, which should behave as before. The helper should still print the same six names in the same order, followed by handles. The formatting check should then pass on these files.